The game window is fixed at its native 518 × 346 pixels, which is tiny on today's screens. It should be magnifiable by whole steps, work in full screen, and remember its size. The ending-sequence test's screenshot check has to keep passing once the window is drawn this way.

The ending test grabs the window right after the fourth tick, then checks the corner pixel at (420, 10) and looks for the closing text below row 48. Today that works because every control sits directly on the window, so a grab paints the controls as they are. Once the controls move onto a 518 × 346 client widget and the window shows it magnified through a view, the grab only reflects what that view last repainted. The printed text can be missing for a while.

So I poll instead of grabbing once. QTest::qWaitFor keeps grabbing until leftmostText finds something in the first text line, giving up after 5000 ms, and then runs the same checks on that image. The line height has to be computed before the loop, since the loop needs it. A fixed sleep would be flaky and would waste time. The test should still check that the area above row 48 stays blank, the dark blue corner, and the nine text lines.